The daemon test that expects a too-long socket path to end startup with status 1 points KELF_RUN_DIR at a directory that does not exist. Startup now writes a pid file into the run directory before binding the socket. The test should exercise the socket-length failure itself, not a missing directory.

Today ASocketPathTooLongEndsTheStartWithStatusOne sets KELF_RUN_DIR to "/tmp/" plus 110 'k' characters and expects wait_exit(20s) to return 1. Nothing creates that directory. If the daemon writes its pid file into the run directory first, which the daemon side probably now does, the start fails at that step. The test could still see exit status 1 and pass for the wrong reason, or it could get some other status. Either way it would no longer check socket-address length.

I create a real directory with mkdtemp from a template of "/tmp/", 100 'k' characters and the XXXXXX suffix. The pid file can go there, and the socket path built inside it should still be too long for a socket address. I assert that mkdtemp succeeded, keep wait_ready false and the expected status of 1, and call std::filesystem::remove_all afterwards. That needs <cstdlib> and <filesystem>. One catch: a failing EXPECT_EQ does not end the test, so the cleanup line still runs and the directory is not left behind.